The settings-file and checksum-list code still offers one-call conveniences next to the two-step forms. ReadIniFile and WriteIniFile wrap reading plus parsing, and serialising plus writing. ChecksumItem and ChecksumList offer SetPath, AddPath, Refresh and similar calls that read files on whichever thread calls them. Having both invites callers to block the thread that owns the list with file I/O. Only the step-by-step forms should remain. The tests should still pin down every file behaviour they cover today, exercised through the calls production code actually makes.

Today the ini module exposes ReadIniFile, which simply returns ParseIniFile(ReadIniFileBytes(path), path). It also exposes WriteIniFile, which calls WriteWholeFile(path, ini.Serialize()). The ChecksumList header says the one-call forms "do both on the calling thread". ChecksumItem's SetPath, RefreshStatus and RefreshChecksum likewise read the file on the spot. The design the list comments describe is different: files are read anywhere, and the results are applied on the owning thread. The one-call forms are a standing way around that split.

I'm removing the wrappers rather than keeping them as thin helpers, even though they are harmless one-liners. Their existence is the problem. Any new caller reaching for ReadIniFile does the byte read and the parse together, wherever it happens to run. With only ReadIniFileBytes and ParseIniFile available, the caller has to decide where each step runs. The same goes for writing: Serialize can be taken on the owning thread, and WriteWholeFile can happen elsewhere. I also considered keeping ReadIniFile and WriteIniFile for the tests alone. That would leave the tests exercising a composition no production code uses, so the tests should compose the real steps themselves.

In this test file every ReadIniFile(path) becomes ParseIniFile(ReadIniFileBytes(path), path), and every WriteIniFile(path, ini) becomes WriteWholeFile(path, ini.Serialize()). Behaviour must not shift, so I'm checking where each error now comes from. A missing file, or a file in a missing directory, must still come back as an empty document. OpenIfExists is what lets ReadIniFileBytes return nothing there, and ParseIniFile then builds an empty IniFile. A path that is a directory must still raise accessDenied from the read step. UTF-16 big-endian must still surface as invalidFile: ParseIniFile turns IniFile::UnreadableEncoding into a CFileException with EILSEQ and the path, so the path argument I pass matters and must be the file's own. On the write side, the error cases stay with WriteWholeFile unchanged: missing directory (fileNotFound, ENOENT), a directory in place of the file, read-only files even as superuser, and the read-only directory cases.

In the ini module itself, the two definitions go away, along with the include of the whole-file write header that only WriteIniFile needed. The declarations in its header should go too, and I still need to look for any other callers of the old names. Anything that does still call them will need the same two-step composition.

The checksum side follows the same line. ChecksumItem loses SetPath, RefreshStatus and RefreshChecksum, leaving the path-only constructor and SetComputed fed by a digest computed elsewhere. ChecksumList loses AddPath, AddPaths and Refresh. Their contracts move onto the comments of the two-step forms: PendingAdd and the apply for adding, and the refresh that reads GetPaths and applies results[i] to record i. RemoveAt stays and moves above the long operations. The checksum item tests switch to ChecksumItem(path) plus SetComputed(ComputeFileDigest(...)), and they lean on a shared AddFiles step for building a list.

For this file, the tests should keep pinning the observable contract exactly. Round-tripping a large file must reproduce the bytes and reach the last item. Writing must leave no stray file and must keep permissions, owner and symlinks. The error cause, errno and path each failure case reports must not change. The test names stay as they are, since the behaviour under test is the same; only the way it is invoked changes.